On big triangulations, the viewer's user frames stay slow even after the mesh buffers are filled, because every frame draws every triangle. I want levels of detail: faraway parts of the terrain should be drawn with fewer triangles, with no cracks between regions, so that turning the view stays smooth. Building the levels must not hold up the first frame, and the frames must carry on while they build. The user should still be able to switch back to the full mesh with the key l and compare the two.

Today drawUserMesh has two paths. If user.mesh is empty it falls back to terrainModel.drawMesh. Otherwise it calls drawMeshBuffers, which sends all cornerCount indices in one glDrawElements call. Once the buffers are up, nothing reduces the triangle count, so the cost of a frame grows with the full mesh. The fix is a level-of-detail tree, built beside the frames, whose nodes draw as runs of an element buffer. They share the vertex buffers already in user.mesh, so drawMeshRuns only has to bind a different element buffer and offset per run.

I will hook this in at two points. In drawUserMesh, when levels are shown and ready, I hand user.levels the mesh, texture, exaggeration and a detail view (view matrix, aspect ratio, window height), so it can choose nodes by screen-space error. Otherwise it draws the full buffers as before. The build starts in keepLevelsComing, called after glutSwapBuffers, so the first frame is never delayed. I pass it the vertex positions as a float span and a callable, gatherTriangles, which copies the triangle indices, rather than a vector. The copy can then happen when the builder wants it, not on the frame. On later frames takeBuilt uploads the finished tree into the buffers. If the mesh is still empty there is nothing to build against, so I return early.

There are edge cases. Reading vertices.front() needs a non-empty vertex list, which a non-empty mesh probably implies, but I should check. Exaggeration changes under the key ] may need a rebuild or error rescaling inside the levels object. Tests should record how long the levels take to appear, how many triangles are drawn, and what share of pixels differ from the full mesh in a paused view.